Collecting statistics gets slow as the site list grows. For every site it handles, the run looks up the site's id by URL, and that lookup compares the URL against every row of the list. A long list means the work grows with the square of its length. The run should find each site's id without rereading the whole list each time. It must still give exactly the answers the lookup gives now: case-insensitive matching including Cyrillic, the first site when a URL is listed twice, an error for an unlisted URL, and correct results when sites are deleted or added during the run.

Right now `siteIdForUrl` runs `SELECT id FROM web WHERE korv_fold(url)=korv_fold(?1)` and takes the first record it gets. The collection run calls it once per site through `lookupSiteId`. The comparison folds every stored URL on each call, so each call reads the whole table, and a run over the list does that once per site. There is also a smaller flaw: the header promises the id of the first row, but nothing in the query orders the result. I'll add `ORDER BY id LIMIT 1` so that "first" means the smallest id. That is also the rule any cache has to follow.

An index on a folded column would mean changing the file's schema, so I'd rather fix this in memory for the run. I'll add a lookup object, owned by the run's adapter and bound to `ADOQuery1`. It reads `web` in id order, 256 rows at a time, and only as far as the run has needed so far. Each URL key maps to the first id seen for it. For the map keys to agree with what the file compares, they have to come from the same fold as `korv_fold`. So I'll pull that fold out into a shared `urlKey` and have the SQL function call it. That also means declaring it, and adding the class and the `QHash` include to the statements header.

Using the map safely takes some care. An id found there may have been deleted since, so before returning it I check it with a query on that id and the folded URL. If the check fails, or the key is missing after the whole list is read, I ask `siteIdForUrl`. That keeps its answer and its error message, and I store the result in the map. A site added during the run gets a larger id, because ids are never reused, so it can never come ahead of an id already cached. Rows with a NULL url are skipped, since they equal nothing in the file's own comparison. If the text isn't valid UTF-16, the engine might store it differently from how it reads, so I go straight to the old query.

The test should compare the new lookup with `siteIdForUrl` at every step. It needs more than one batch of sites (700), the same URL in three letter cases, and a NULL row. It should look up from both ends of the list and try an unlisted URL. Then it should delete the first and second duplicates one after the other, delete one URL entirely, and add a new URL plus a case variant of an old one. Finally it should delete and re-add a site, and walk the whole list in order.